When a DFU control request fails, today only a bare success flag survives to the event-loop side. Nothing records why the transfer ended, so the window cannot report a failure code or pick out specific failures. The request should keep how its transfer ended and expose it after completion.

Right now DfuRequest::perform calls controlTransfer, keeps only a bool, clamps the transferred count and posts success with the byte count. Once UsbTransport's getDescriptor and controlTransfer return a DeviceResult instead of a bool, that richer outcome would be lost at the moment it reaches the request. So I store the returned DeviceResult in a result_ member and post result_.ok() as the completion flag, which keeps the poster's interface unchanged. I add a result() accessor for the event-loop thread after completion, the same contract received() already has. I store the result instead of widening the poster because the poster is probably shared with other completions and the ok flag is enough there.

Every UsbTransport implementation has to move to DeviceResult too. That covers the WinUSB transport, the simulated one and the test's stamping wrapper, plus callers like identifyDevice that tested the bool. A test should pin down that a failing simulated transfer leaves result() not ok and that the posted flag equals result().ok().